When the program directory is so long that the path to "recenter.tmp" no longer fits what the file calls can take, a stacking run or re-run goes ahead with a cut name. It might then read or replace some other file. Both kinds of run should stop before the first frame. They should show an error naming the directory and saying it is too long for "recenter.tmp".

Today StackingRun::StartRecords calls WorkFilePath to build recordPath_ from in_.programDirectory and kRecordFileName, and it ignores the return value. WorkFilePath cuts a path that is longer than the room it has and reports the cut by returning false, but nobody looks. The run then goes on with a truncated name. That name points at some other path, so a re-run could read the wrong records and a full run could replace an unrelated file. The fix is to check that return value. On false, the host gets a kError message, "Der Programmordner\n<dir>\nist zu lang für \"recenter.tmp\" !", and StartRecords returns false before the fullRun branch, so both kinds of run stop there. I don't try to widen the buffer: any buffer has a limit, and the platform's file calls have one anyway. Refusing the path keeps behaviour honest. The include for the std::string message and the header holding WorkFilePath need a look.

The test uses a program directory whose total length is 4097 characters. It runs with fullRun 1 and with 0, on a fresh NativeHost each time. Run should return 0, result_.samples should stay null, host_.restack should stay empty, and the exact message should appear as the only box.